The journal benchmark measures only two things today: how long the Ctrl+Z question takes on a 1,000,000-file batch, and how a damaged 32 MiB record is set aside. It says nothing about the journal's third promise. When the kept batches are already full, starting a new batch must not wait on dropping the oldest one. That drop should happen in later upkeep. I want the benchmark to report, for large batches of up to 100,000 files, how long a batch's start takes and how long the later drop takes. The report from the separate recovery process should also print in order after the main program's output.

The benchmark currently fills a journal, asks the Ctrl+Z question a number of times and prints the median. It then writes damaged records and runs itself again with "recover <journal>" through std::system, so that process's peak memory reflects only the reading. The header comment lists two promises, and nothing exercises the path where the journal is at its limit of kept batches. That path is where a slow start would hurt the user, because a rename batch cannot begin until Begin returns. If Begin deleted a 100,000-file batch inline, the user would notice it.

I'll add a block between the question timing and the damaged-record part. It packs one file list once, with PackStart and PackFile, capped at min(files, 100000), and reuses it through SlicesOf on every iteration, so the timing excludes packing. Each iteration times Begin, marks the batch done with SetPhase from Making to Done, releases it, then times DropOldBatches. I run kKeptBatches + runs iterations. Only the iterations where DropOldBatches reports a nonzero count are recorded. This means both medians come from starts that happened while the kept set was full, which is the case I care about, and early warm-up iterations that dropped nothing are ignored. Printing begins.size() makes it visible how many samples actually qualified. If the drop policy differs from what I expect, for example if it drops nothing because batches stay held, the count shows that. Median on an empty vector still needs checking, though with runs ≥ 1 I expect at least one drop.

I'll time the begin and the drop separately rather than as one combined figure. A single number would hide whether the cost landed on the start. The separate drop time also shows that the work didn't disappear, it moved. I'm relying on TRenameJournal exposing kKeptBatches, DropOldBatches, Release, SetPhase and the packing helpers with these signatures. Those probably come with the journal changes and need confirming.

I also need to call fflush(stdout) before std::system. stdout to a pipe or file is fully buffered, so without the flush the child's line could appear before this process's earlier lines. The header comment gets rewritten to describe three promises.